Pointer numbers are turned into mouse cursors in two separate places, and they disagree. Shapes placed on the card honour the full set of pointer numbers. The card editor's sizing handles, however, only know the sizing and hourglass pointers and show a plain arrow for everything else. The mapping should be defined once, so that every element and the editor show the same cursor for the same number.

Today `ShapeElement::applyPointer` has its own switch. It maps 1 to arrow, 2 to cross, 3 to I-beam, 5 and 15 to move, 6 to 9 to the four sizing cursors, 10 to up arrow, 11 to wait, 12 to forbidden, 13 to busy and 14 to what's-this. `CustomPointer` uses `m_mouseIcon` when it is set and otherwise unsets the cursor. 0 and unknown numbers also unset it, so whatever lies below shows through. The card editor has a second, smaller `cursorShape` helper that knows only 6 to 9 and 11 and falls back to arrow. That is the drift I want to remove. I'll put one shared `pointerCursor(int)` in the common header, returning an optional shape that is empty for 0 and for numbers without a shape. An optional rather than a default arrow matters, because elements must be able to clear their cursor, while the editor can simply apply `value_or(Qt::ArrowCursor)`.

In `applyPointer` only the custom-icon case stays special. If the custom number has no icon, it falls through to `pointerCursor`, which probably has no shape for it, so the cursor is unset as before. A test should walk every code from 0 to 15, including the gap at 4 and an out-of-range value, and check the set or unset result. It should also cover the custom pointer with and without an icon, and check that editor handles now pick up shapes beyond the sizing ones.